Converting a FILETIME to a DOS date/time calls the POSIX localtime_r directly. This ties the code to one platform, much like the locale-specific collation calls. The goal is for this conversion to go through the project's OS environment layer, so that it builds wherever that layer is implemented while keeping today's result.

Right now FileTimeToDosDateTime divides the 100-ns FILETIME by 10000000 and subtracts 11644473600 to get Unix seconds. It casts that to std::time_t and calls localtime_r. If that call fails, or the year is before 1980 (tm_year < 80), it returns the fallback packed value (1 << 5) | 1 << 16 | 1 << 21. The localtime_r call is the only POSIX dependency in this routine. The collation code is also moving its platform calls behind the base/os layer, so this one should go there too.

I'm adding a SystemLocalTime(int64_t, std::tm&) free function in the Env header, next to SystemMonotonicMilliseconds. It takes plain int64_t seconds, so callers never touch time_t. The POSIX implementation wraps localtime_r and returns whether it succeeded. I'm making it a free function rather than an Env method because this pure conversion has no Env at hand. The header needs <ctime> for std::tm. The failure path and the pre-1980 check stay the same. A test should pin down a known FILETIME under a fixed TZ, a pre-1980 time that gets the fallback value, and probably the exact 1980 boundary.